The board window has no way for a teacher to see how the class is doing. Its menu offers only New Game, About, Set Game File and Vantorell. We want a "Class Report" entry in that menu. It should ask where to save, then write an HTML page listing the players found in the saved player files. A damaged player file should appear on the page as damaged, not stop the report. The page should then open in the browser. If the chosen place cannot take the file, the user should get an error and nothing should open.

Today the board window's lblMenu holds four labels: "New Game", "About", "Set Game File" and "Vantorell". There is nothing that gathers the players' saved files into something a teacher can read. I am adding a fifth label, "Class Report", at index 4. Its export logic probably lives in a separate ClassReportExport unit, so the window only wires up the menu entry.

The awkward parts to test are the two points where the report meets the outside world: the save dialog and opening the finished page. A modal file dialog would block a test. So the window gets a ReportSaveDialog member that defaults to ClassReportExport::DefaultSaveDialog, and a test can replace it with a lambda returning a chosen path. For opening, WebLinks already offers SetUrlOpener, so the test swaps in a recorder and restores the previous opener afterwards. I prefer these two seams over driving real dialogs or launching a browser, which cannot run unattended.

The cases the test covers are as follows. The save answer is a path without an extension, and the page must land at "class.html", so the exporter appends ".html". One valid player file and one that is not a player file sit under "temp/". The page must contain a table cell for anna and a list item reading "ben.dat: Damaged player file", so a bad file is reported, not fatal. The written file's local URL is opened exactly once, and no message box appears. Then the answer points into a folder that does not exist. That must produce exactly one box with a Critical icon, and the opener must not be called again. An empty answer probably means the user cancelled and should do nothing; that case still needs a look in the exporter.

The test clicks the menu label through its object name "lblMenu_4" the first time and through window.lblMenu[4] the second time. This checks both that the label is named consistently and that the list has five entries. I also update the comment above lblMenu in the window header to list the fifth entry. The test file's header comment gets the new case, and the test file needs the WebLinks include.